A phrase search or an "and" search that pairs a common character pair with a rare one is slow. The long pair list is walked entry by entry until it reaches each document the short list names, even when almost every entry in between is skipped over. Pair lists should let a search jump close to a document far ahead instead of reading every entry on the way. Results must stay the same as searching the character lists with no pair files present, and this must hold for long lists in a large collection, not only for small fixtures.

Today a pair list in -pair.m is a plain postingList. A cursor moved towards a target document can only call NextEntry over and over, one entry at a time. For a long list driven by a short one, that cost grows with the length of the long list. I will put skip samples in front of each list, one for every 32nd entry, each holding its recordIndex and the offset of its positionByteCount from start. The entry's former reserved field becomes skipCount, so the header and entry sizes do not change. A cursor can then jump to the last sample before the target and walk on with NextEntry from there. I prefer this to a separate skip file or to putting samples inside the list. Samples in front keep the postingList format the existing readers parse, and the writer only has to gather a list whole before writing it.

The jump has to be cautious. A sample at or behind the cursor is passed over. A sample past lastDocument or recordLimit, or one whose entry cannot be read with a nonzero count, turns the samples off, and the cursor walks on from where it stands. That way a damaged file still gives defined results. The writer in MergeSet must count entries across segments to know which ones to sample.

The existing fixtures are too small to produce lists longer than 32 entries. So the test builds 2000 documents, where 之而 occurs in every one and 學習 in far fewer. It compares each query's results with pairs against the same collection with the pairs removed. It uses phrase and two-term queries in both orders, and checks that each query finds something so that an empty-against-empty match cannot pass. To run one query at a time, Results takes a query list that defaults to kQueries, so the other tests keep working as they are.